The percentage labels beside the guide lines in the progress window's past chart, and probably the answer-count labels on the left, are not drawn in the intended plain label style. Each label should look like ordinary chart text, with no guide fill behind it.

In PaintPast the text style is set once by Text(canvas, 7, 0, clBlack) before the guide loop. Each pass of the loop then sets canvas.Brush to a solid kGuide brush to fill the thin guide rectangle, and only after that calls TextOut for the percent label and, when most > 0, probably the count label too. The label text is therefore drawn under the guide brush. If Text also sets the brush, which I still need to confirm, that setting is overwritten on every iteration, so each label probably gets a guide-coloured background box.

The fix that fits the code is to call Text right after the FillRect, inside the loop, so each pass draws the guide first and then restores the label style before any TextOut. Keeping the call before the loop and saving and restoring the brush around FillRect would also work, but it is clumsier. While I am on that line I will drop the stray space before the closing parenthesis. A check should confirm that both guides, at half and at full, draw their labels without a fill box, including on the first pass.